When I pick a save quality, I can't see what it will do to the portrait. I only find out by saving a .jpg and opening it again. I'd like to preview how the portrait will look once saved, and know how big the file will be at each quality option, without writing anything to disk.

Today PictureBoxToFile does everything in one step. It picks the encoder from the file extension, adds a quality parameter when the extension starts with J, encodes into a local byte buffer, and then writes the bytes beside the target and renames them over it. Decoding works the same way: it is only reachable through FilenameToIPicture, which reads a file first. A preview that has to match the saved result exactly can't reuse either path without touching the disk. It also shouldn't copy the encoder choice and its parameters, because a second copy could drift from what Save actually does.

So I'll split the encoding part of PictureBoxToFile into EncodePicture, which takes a QImage and hands the bytes back to the caller. PictureBoxToFile will call it and keep its careful write-and-rename step. I'll also expose decoding from bytes as BytesToIPicture. It resets the last status and detail itself, and it reports an empty buffer as UnknownImageFormat, just as an empty file is reported. Because encoding no longer reads from a Surface, the null-image check has to apply to the bitmap that is passed in. A test should check that EncodePicture produces the same bytes PictureBoxToFile writes for the same name and quality, and that a round trip through BytesToIPicture gives back a non-null image.